When the failure line goes to standard error and the write reports zero bytes, the reporting loop spins forever instead of giving up. That logic is also written inline, so no test covers it. I want it to resume after partial writes and signal interruptions, never wait, and drop the line on any other failure, including a zero-byte write. This behaviour should be covered by tests.

Today report_failure writes its line to STDERR_FILENO in a hand-rolled loop. It advances on a positive count and breaks on a negative result whose errno is not EINTR. A return of exactly zero matches neither branch, so the loop retries the same bytes with no end. Because the loop is inline against the real descriptor, none of this can be driven from a test. I plan to move it into a template beside write_all that takes the write callable. It will resume partial and EINTR writes and return false on anything else, zero included. It will report whether every byte was taken. I am not reusing write_all with a no-op wait. That would still block or retry on EAGAIN, and standard error is the last resort, so whatever it refuses should simply be lost.

report_failure then calls the helper with a lambda around ::write and ignores the result. In the tests, ScriptedWrite gets a write_or_drop wrapper. The cases should pin down three things. Two EINTRs after a partial write still deliver the rest. EAGAIN after a partial write gives up immediately, with nothing further in the trace. A zero-byte write returns false rather than looping.